When the far end of an H4 port goes away, reads that fail are reported and reception goes on, but nothing pins down what happens to a packet sent into that dead port. A caller who hands over a command needs its completion to arrive, and to say it failed, rather than hang or claim success. The write failure should also be reported once, like the read failure. Separately, stopping the stack should mean its body has actually finished, not merely that it no longer counts as running.

The pty test now checks `isRunning()` is false after the stop, which says nothing about whether the worker body has wound down. The failed-read test closes the master side, waits, checks the stack still runs, stops it, and allows up to two problems without separating reads from writes. Sending is never exercised there, so a command queued after the far end went might never complete, or complete as if it were written, and the test would not notice.

I want the stop to be checked against a state that means the body has finished, so I assert `stack.finished()` instead of `!isRunning()`, with a message saying the stop waits for the body. In the failed-read test, after the master is reset, I send an HCI reset (three bytes, 0x03 0x0C 0x00) with an `H4Completion` feeding `Completions::note`, give it 100 ms, stop, and expect exactly one result, false. That pins down that a write which cannot happen completes with 0 rather than being dropped. The stack side probably needs a look so that a failed write calls the completion with 0 and reports "a write to" once.

The loose bound of at most two problems would let a second read report slip by, or let a write report stand in for one. So I count problems containing "a read from" and "a write to" separately and expect one of each: one report per failure, not one per retry. The first problem must still be the read, since the read fails before the command is sent.